Resolving a path whose case on disk differs from the one asked for does the full walk through every component each time, even when the same path was resolved a moment ago. Skins ask for the same mis-cased files over and over. Repeat look-ups should be cheap, and they must still give correct answers when a directory changes.

Right now CaseResolver::resolve starts with an lstat. If that misses, it splits the path, walks back to the longest prefix that is a directory, takes the mutex and calls lookUp for each remaining component. Directory listings are cached per directory, but each call still has to rebuild the whole path. I plan to keep a second map, found_, from the requested path to the resolved one. Each entry records the directory that held the last looked-up component and that directory's device, inode and change time, copied from its cached Listing. On a repeat request, one stat of that directory decides whether the entry is still good. The staleness rule is the same one listings use, with max(mtime, ctime).

The mutex has to be taken before the new check, so the lock moves up. I only store an entry when the result differs from the input and the last directory has a cached listing. To keep memory bounded, the map is cleared once it reaches kMaxFoundPaths, and clear() empties it as well. Tests should check three things: a second resolve returns the same result, renaming the target file invalidates the entry, and clear() drops it.